Bulk-loading vectors through the Python batch insert is slow. It adds entries one at a time, even though the index stores vectors in groups. Large loads should run faster. Behaviour must stay the same: the same errors, checks run in order, and earlier entries stay inserted when a later one fails.

Today index_insert_batch reserves space when every vector has the index dimension. It then loops, calling index.insert with an empty Payload for each id and raising a ValueError on the first failed status. Each insert appends one vector into the grouped storage, so a group is filled row by row. I want the core to take the whole batch so it can write a full group component by component and fault chunks in ahead of time. The loop stays per-id for the checks and for the id, slot and payload tables. I'm passing a callback that returns vectors[i] rather than building an array of spans. That way the binding copies nothing new, and the core asks for each row only when it reaches it.

Semantics have to match the old loop. The dimension is checked before the duplicate check. Processing stops at the first failure, and the rows before it stay inserted, including those in the partial group. The reserve call and the error path stay as they are. Tests should cover a mismatched dimension in the middle of a batch, a duplicate inside the batch itself, batches that cross group boundaries, and searches returning the same results as one-by-one inserts.